Tolerance runs on ladders that carry part models (Q, ESR, self-resonance, leads, node strays, measured parts) are far slower than runs on plain ladders, because every trial evaluates each frequency point on its own. With many trials over dense sweeps, a run takes too long to use interactively. I want these trials evaluated much faster, with the same results and the same fault behaviour. A zero denominator must still raise division by zero, a non-finite point must still be reported, and a lossless tank hit exactly on resonance must still be handled. The documentation of RunTolerance should describe the cost accurately.

Today `ModelTrial::Evaluate` walks the sweep one point at a time through `EvaluatePoint`. For each point it fills `z_` with every part's impedance via `PartImpedance`. Then, stage by stage, it builds the immittance in `StageImmittance`, running each branch through `BranchOfParts` with `Plus` and `Inverse`, and multiplies the running ABCD chain with the hand-written `Times` and `Plus`. Finally it forms `den2` and `reflection`. Everything is scalar complex arithmetic with a data dependency along the stages. The compiler has nothing to vectorise across, so each point pays the full latency of the chain.

The independence lies across points, not across stages. So I want to turn the loops inside out and process a block of points together, in structure-of-arrays form. I'll use rows of `kLanes` = 64 doubles: one real row and one imaginary row per part (`zr_`, `zi_`) and per stage (`xr_`, `xi_`). Sixty-four lanes keeps every row of every part and stage in the first-level cache while still giving long, branch-free inner loops.

The cascade becomes its own free function, `CascadeLanes`. It keeps the eight ABCD component arrays locally and runs a plain multiply-add over the lanes for each stage. Under GCC on x86-64 I mark it with target clones for x86-64-v3 and default, so it gets AVX2/FMA where available without raising the baseline. I considered keeping `std::complex` arrays, but interleaved real and imaginary parts vectorise poorly, and the file already avoids std::complex operators for their NaN checks. The stage kinds go into `series_` as chars, because `std::vector<bool>` has no `data()`.

Stage immittances are built per row. A stray capacitance adds `w * strayC` to the imaginary row. A lone inductor or capacitor is the common case, so `AddLonePart` handles it directly: in series it adds the impedance row, and across the line it adds the conjugate over the squared magnitude. Other branch shapes go point by point through `BranchOfParts` with at most four parts gathered from the rows. I should check that no branch shape can hold more than four parts. The on-resonance fallback for a lossless tank moves into `OnResonance`, still gated on `form.tank != 0.0` and a non-finite form impedance. Its logic must stay as it was.

There are edge cases. The last block is usually short, so every consumer must read only the first `m` lanes. The cascade runs all 64 lanes, with stale values beyond `m`, but only the first `m` reach `den2` and `reflection`. `xr_` and `xi_` start zeroed so those stale lanes begin as finite numbers. Division by zero now collects a flag over the block and raises after the loop, both in the shunt lone part and in `den2`. The fault still surfaces, just once per block. Non-finite results AND into the returned flag as before. The buffers must be sized in the constructor after `BuildStages`, since the stage count is needed. The header needs the new declarations and members in place of `z_`, and the RunTolerance comment should drop the claim about extended-precision point-by-point analysis and give the new cost relative to the plain kernel.

Tests should compare the new `Evaluate` against reference values from the scalar formulation. Sweep lengths should include fewer than 64 points, exactly 64, and a length that leaves a remainder, such as the 1001 points of the benchmark. Ladders should cover series and shunt stages, strays, lone shunt parts, multi-part branches, a measured part, and a tank exactly on resonance. A zero denominator must raise, and a non-finite result must make `Evaluate` return false.